The export parameters' alignment names ("по левому краю", "по правому краю", "по центру") are defined locally in this module, duplicating strings the shared message resources likely already hold. The export should present the same alignment wording as the rest of the application, taken from one place.

Right now ExpAlignmentName switches on ValidExpAlignment(code) and returns one of three locally defined TResString constants under the "rExpXlsParam" section: right, center, or left as the default. The problem is duplication. The same three phrases probably exist in the shared messages, so two copies can drift apart and need separate translation. I'd rather delegate to the shared AlignmentName, which I expect to get from support/RMsgRu.h; I still need to confirm its signature and that it takes the plain alignment number.

Delegating only works if the export codes are the same numbers the shared function expects. I'll pin that down with a static_assert that kExpAlignLeft is 0, kExpAlignRight is 1 and kExpAlignCenter is 2, instead of keeping a mapping switch. ValidExpAlignment still sanitizes out-of-range codes first, so invalid input keeps mapping to whatever it mapped to before, presumably left. I also need to check that nothing else references the removed constants. A test should assert that ExpAlignmentName returns the expected text for each valid code and for an invalid code, and that ExpAlignmentNames keeps its order.